On the fan page, typing a half-finished decimal such as "12," into the roof slope field has no clear outcome. The last valid value is kept, but the user gets no note when pressing Enter, and commands that check their fields first do not catch it. The incomplete text should be refused openly, with a note explaining why, so that a command cannot run on a value the user never finished entering.

While the user types, the slope field already takes each valid step of the text. After "12" it holds 12, so the trailing separator adds nothing to the page's text. What I have to pin down is what happens next. On Return, the field should show a visible note under the name "noteSaisie", saying a digit must follow the separator. The helper PremiereSaisieNonValide, which the column mode dialog now calls before its search button runs bt_rechClick, should report that same note text for the parent widget. The page keeps "12" as its text, and the dangling comma is flagged rather than dropped without a word.

I am extending the existing test for decimal slope and inactive-field reasons rather than writing a new one, because the slope widget and its parent are already set up there. I show the field again because earlier parts of the test hide notes and may hide widgets too. I select all before typing so the test starts from a clean text. A test should also check that the note names the reason, and print the text when it fails.